CPlan has almost no test coverage. Its one test only checks relationships between dates: the start season is Spring or Fall and the span matches the preferred length. It cannot check exact dates, because a new plan always uses the real current date. Client zip codes also go through a 16-bit value, so five-digit codes such as 99998 come back wrong. I want the plan's behaviour pinned down by tests. That includes the exact start and end for a given creation day, default client and planner data, plan and farm edits, type checks, cloning, error reporting and the deprecated-soil field list. Zip codes must round-trip intact.

Today the plan test has one case, `NewPlanTakesTodayAndThePreferences`. A new plan reads the clock, so that test can only assert that the start season is "Spring" or "Fall" and that `CalcDateDelta` between start and last equals 4 × length + 1. That says nothing about which season a given month maps to. The interesting rules live in that mapping: a January day belongs to the winter that began the year before, July rolls forward to Fall, and December jumps to the next year's Spring. To test them I need a way to build a plan as of a chosen day. An explicit constructor taking a `TextFormat::CalendarDate`, with the default constructor handing it today, is the smallest seam. Faking the clock globally would touch far more.

With that seam I can write a table-driven test over several days and plan lengths. Each case sets the preferred length through the preferences and asserts the exact "Season Year" text for start and last. It also checks that the plan date and expiration date both equal the given day. For the length I plan a small helper that reads every preference with `GetAllPrefs` and writes them back with only the length changed. That keeps the other defaults the fixture loads intact.

The plan's readable state comes back through one wide `GetPlanData` call, so the header has to expose it as a const accessor. Using it shows up the zip code problem. `SetUserEnteredPlanData` takes `std::int16_t` for the zip, so 99998 cannot survive. Widening it to `std::int32_t` there, and in whatever stores it, fixes the round-trip. The tests deliberately use 99998 so a narrower type would fail. The wider setter that also applies farm data, UTM coordinates and report options needs its header entry too. The test should check that an existing field gains a season plan for the new last season. It should also check that the history start stays where it was.

Several smaller behaviours deserve their own tests. Narrative ids should come out 0, 1, 2 in order. `IsForQRM` should match "QRM" only as a whole hyphen-separated part, so "QRMx", "xQRM" and lowercase "qrm" must be false. Cloning must share nothing. Removing a tract or adding a recent commercial application on the copy must leave the original alone. A second clone must keep the history start, zip, expiration date and narrative counter. Reading the counter from the clone must not advance the original's.

Errors must reach the user correctly. A duplicate tract name should throw `RunTimeError`. It should leave the user message exactly as the farm words it, and log a line prefixed with "CPlan.AddTract error = ". The tract list must stay unchanged afterwards. Lookups of a missing field or animal manure should return null. `GetManureStorage` for a missing name should throw with "Lagoon is not defined in the farm.". These message strings are what the tests pin, so they must match exactly.

Last, `ListFieldsWithDeprecatedSoils` should walk child fields and list each name once. Two tracts both have an "F1" on the soil the test data probably marks as deprecated, and the result should be F1 then Child with a count of 2. The field on "31B" is presumably not deprecated and should stay out. The test file needs gmock for `ElementsAre`, the `RunTimeError` header, and `g_logFile` plus the fixture's log lines. I still need to check that `LogLines` exists on the fixture.